The sidebar list in the main window is styled with a Qt style sheet that rebuilds the rows' padding, rounded corners, text colour and an accent-tinted selection. It is the same pattern the prominent buttons and the activity progress bar are moving away from. A style sheet on a widget swaps in Qt's style-sheet style and overrides the native look. The sidebar should keep its look: rows a bit taller than a plain list's, a transparent background, and a soft accent tint behind selected rows with the text in its normal colour. It should get there without a style sheet.

Right now sidebarPane builds the QListWidget and calls setStyleSheet with a string that makes the background transparent and the outline none. It gives each item 5px by 6px padding, a 6px radius and the primary text colour. Selected items get an rgba background from Theme::accent(), with alpha set to 0.3 in dark mode and 0.16 in light, and keep the primary text colour. Elsewhere I'm replacing the stylesheet-driven prominent button and progress bar with painted widgets. This is the last style sheet of that kind in this area, and I want the sidebar back on the platform style.

Most of it maps onto the palette. I copy list->palette(), compute the same tinted accent with the same dark and light alphas, and set Base to transparent. I set Highlight to the tint and HighlightedText to Theme::primaryText(colours), so selected text keeps its normal colour. Then I apply the palette to the list. I'm not painting the rows myself: the selection is just a colour, so the style can draw it and I get native focus and hover handling.

The padding is what the palette can't carry, so I add a small QStyledItemDelegate subclass whose sizeHint expands the default hint to at least 28px of height. That keeps the taller rows without fixing their width. I don't get the rounded corners from the stylesheet back: the selection shape now depends on the platform style, and some styles may ignore a translucent Highlight or draw their own. I need to check it on each platform we ship. A test should pin down that a row's sizeHint is at least 28px tall and that the palette's Highlight carries the alpha matching the theme.